Several picture-scene sources and one sequencer concurrency test are out of step with the project's formatting style. Lambda bodies open their braces on a new line, some lines run past the column limit, compact one-line `case` labels in a `switch` sit beside expanded ones, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces noise that buries real edits in review. These files should match the formatter's output exactly, with no change in what any scene draws or what the test does.

In this scene file, three `PictureSceneRegistration` objects each take a lambda whose opening brace sits alone on the next line, Allman style. That is not how the formatter lays out a lambda passed as an argument. The `folders` table in `writeLibrary` also has one entry, "Felt Piano", whose single line runs past the column limit. Nothing is wrong in behaviour. The problem is that the text is not what the formatter emits, so any pass of the formatter rewrites these lines and mixes that churn into unrelated work.

The probable cause is that these files were written or pasted by hand and never run through the formatter. I will run the formatter with the existing configuration and accept its output. I will not edit the configuration to tolerate the hand style. Other code that already follows the configuration would then drift the other way, and tuning options to match a few files is the wrong direction.

The formatter's results vary with length, and that is fine. The short `libraryPopupFolders` lambda folds onto the continuation of the registration line. `libraryPopupSamples` keeps the brace on the first line and indents its body under the initializer, and its long `setSelectedId` calls break after the opening parenthesis. `sequencerPlaying` is long enough that the name and the lambda each get their own line inside the braced initializer, and the closing `};` goes on its own line. The "Felt Piano" entry splits into three lines: name, kind and sample list. Mixed layouts like this look uneven, but they are exactly what the tool produces, and matching that output is the whole point.

What must not change is meaning. The scene names stay the same strings. The order of calls in each lambda stays the same, and it matters in `libraryPopupSamples`: it sets filter id 4, opens "Felt Piano", then sets id 1. The `// "3 PCs"` comment has to stay on the `setSelectedId (4, ...)` call it describes. In `sequencerPlaying`, the loop that calls `increaseLength` four times, `renderBlocks (40)`, `runMessageLoopFor (150)` and `selectRow (1)` all stay as they are. The comment above that registration stays too. I will check that only whitespace and line breaks move.

The same pass goes over the sibling files. The emitter folder-popup and settings scenes get the same lambda reshaping, and `showFolderPopup`'s long signature wraps. The sequencer events scene file gets realigned trailing comments in `SceneSample`, a wrapped JSON stream line and a wrapped `ModifierKeys` declaration. The concurrency test loses a stray blank line after the includes. Its `onRemoveRequested` lambda brace moves up, and each one-line `case` in the `switch` spreads over several lines with its `break` on its own line. The `switch` cases are the one place where reordering could hide a bug, so I will confirm each case keeps its action and the `default` still calls `setRootPitchClass`.

No new test is needed, because nothing should behave differently. The existing checks already cover that. Every picture scene should render the same image, and the concurrency test should still pass, including under ThreadSanitizer. What should pin this down is running the formatter over these files again and getting no changes, through a format check if the project runs one.